When a user's DNS server drops queries, account detection after entering an email address can sit silent for a long time. Every look-up, first for the mail server and then for each host it probes, waits out its full timeout. Often no window is up, and when one is, it gives no reason. The detection should show that it is waiting on the DNS, name the host it asked about, and say when no answer came, so the user knows the app has not hung.

Today detect_account_from_address asks for the address, then calls platform.mail_server and fills the dialog from the provider table or from the probes. The "Detecting Account..." window comes up only around the probes, and its texts are fixed. A silent DNS makes each look-up wait its whole time, so the first slow look-up, the mail server's, happens with nothing on screen. I plan to scope a SlowLookupWatch on m.resolver for the whole detection. When it reports a lookup waiting, it shows the detecting window if that is not up yet, then sets a status line: kDetectingDnsWait plus the name, or kDetectingDnsNoAnswer plus the name when no answer came. Any other phase clears the line. I put this in the shared detection code, not in each caller of the resolver, because that covers the mail server and every probe.

DetectionView gets set_detecting_status, and "" hides the line. The Qt view has to create the window lazily for it, and hide_detecting has to clear the status. Both fake views need the method. One edge case is a table hit after the window has come up for the mail server: it must hide the window before the outcome message. The test should pin down the exact order of statuses for each name against a black-hole DNS, the show and hide counts, and that resolver.slow_lookup_notice() is left unset.